The grid's delete-column and clear-specification questions are always shown in English. The question text, the unit word inside "Really delete the <range> <unit> range?", and the message box titles "Warning" and "Kestrel" are all hard-coded. A user running a translated interface still gets these two confirmations in English. They should come from the local texts like the rest of the interface. The translator should decide where the range and the unit word go in the sentence.

Right now `deleteColumn` builds its question by concatenating "Really delete the ", the range cell, `functionInfo(f).deleteUnit` and " range?", and it passes the literal "Warning" as the title. `clearSpecification` asks the fixed "Really Clear specification?" under the title "Kestrel". Neither function has access to any text table, so nothing here can be translated. Concatenation also fixes the word order, and a German sentence, for example, needs the range and the unit in other places. I'll give both functions a `const TextLookup&` parameter. That keeps the core free of global state and lets tests inject a table. I'll use numbered texts (`kTextReallyDeleteRange`, `kTextWarning`, `kTextReallyClearSpecification`, `kTextProgramName`) and fill the placeholders with `textWith`, so the translated string places <1> and <2> where it needs them. The unit word also has to come through the lookup, so function info should carry a text number (`deleteUnitText`) in place of the plain string. That change to function info and its other users still needs a look.

Every caller of these two functions must now pass the lookup, and the existing tests move to `englishLookup()`. Those tests should still produce exactly "Really delete the 200m ohms range?", "Warning", "Really Clear specification?" and "Kestrel". A new test with a small German table should pin down placeholder substitution, the translated unit word, the titles, and non-ASCII UTF-8 passing through untouched. The blank-range path must still skip the question entirely.